The DLL's cascade search is only tested with plain ASCII paths that are short. Windows users often have profile names in Japanese or other scripts, keep effects in folders with accented names, or install them in deeply nested folders past 260 characters. The cascade search should still work in all of these places. That covers the library's own folder, the folder under the user's profile, and a "Cascade Folder (any xml)" path the host passes in UTF-8. The log lines should name these folders correctly in UTF-8. The Windows suite should check each of these cases so a regression shows up at once.

Today the Windows cascade-search tests cover four things: the library finding its own folder from inside the DLL, the host folders under "USERPROFILE", the "Cascade Folder (any xml)" parameter given a Windows path, and the log lines with backslashes. Every path in them is ASCII and short. The parameter test builds one folder, scratch.Path() + "faces\\", copies the cascade into it, sets parameter 7 to that folder plus "any.xml", and expects the lines Trying, Found, kLoaded. Nothing covers a folder name outside the ANSI code page or a path past 260 characters. Those are the two ways a narrow-API path or a fixed MAX_PATH buffer would quietly fail.

I want the tests to state the wanted behaviour plainly. The library learns its own folder whole and in UTF-8 whatever script it is named in. The profile folder comes through whole. A UTF-8 parameter of any length is honoured. The header comment of the file should say the same, so I am extending it to name these cases.

For length, I need a helper that builds a deep folder under a given parent. LongFolderIn appends 60-character segments of one repeated letter, each ending in a backslash, until the total is at least 300. That is comfortably past 260, and each segment stays well under the usual component limit. Using letters that change per segment also makes the path easy to read in a failure trace.

I'm turning the parameter test into a loop over three folders: the old "faces\\" one, a folder mixing CJK and a Latin-1 accent ("\u9854-na\u00EFve"), and the long folder. Each pass gets a SCOPED_TRACE so a failure names its folder. Each pass also makes a fresh host::Instance and clears the LogCollector, so the passes don't bleed into each other. I'd rather loop inside one test than copy it three times: the expectations are the same, and only the folder varies.

The library's own folder gets its own test. For both a Japanese-plus-umlaut folder and a long folder under "long\\", it copies ZEV_PLUGIN_PATH into that folder beside a ZevFaceTracker_cascades subfolder holding the cascade, then loads the copy with plugin.Load. After reinstalling the log collector it expects Instantiate to give Trying, Found, kLoaded for that cascades folder, then unloads. Loading from the copied path is the point of the test. It is what makes the DLL ask Windows for its own module path, and a narrow or MAX_PATH-bounded query would truncate or mangle the result there. Unloading at the end of each pass keeps the next Load clean. I should check that the fixture's teardown copes with a plugin already unloaded.

For the profile I use windows_suite::ProfileOverride pointed at a user folder named in katakana with an umlaut. I build the host folder ending in "Documents\\Resolume Arena\\Extra Effects\\ZevFaceTracker_cascades\\" and put the cascade there. The expected log is Trying for candidates[0] and candidates[1] from Candidates(), then Trying and Found for the host folder, then kLoaded. That pins the search order as well as the result, so the profile folder has to be read whole and not through the ANSI code page.

These tests fail until the DLL uses wide Windows APIs throughout and converts to and from UTF-8 at the edges. That means the module-path query, the environment read, and the file opens all need that treatment, and the log output has to stay UTF-8. Those fixes sit in the plug-in sources, and they still need a look to confirm every path goes through them.